Two places in the code each define their own private helper for checking a fetched object before use. Both raise NilObjectException when the object is nil. One is in the menu-building code and lends the object. The other is in Window1 and hands back a Ref. The copies have different shapes and drift apart.

I want one shared check that every caller uses, in both the lend and the hand-over form. Nil must still raise NilObjectException, and the reference count must stay unchanged.

In the menu builder, a file-local `tested` takes a `const RefPtr<MenuItem>&`, calls `RaiseNilObjectException()` on nil and returns `MenuItem&`. It guards the `Name`, `AutoEnable`, `Text` and `KeyboardShortcut` setters on `current`, and the `kAppend` call on the menu fetched by `kChild`. Window1 has its own template `tested`, which takes a `RefPtr<T>` by value and rebuilds a `Ref` via `adoptRef(*object.leakRef())`. The two behave the same on nil but live separately.

The runtime header next to `RaiseNilObjectException` is the natural home for a shared `checkNonNil` with two overloads. The const-lvalue overload returns `T&`, which matches the menu builder's lending use. The rvalue overload returns a `Ref<T>` through `releaseNonNull()`, which matches Window1, where the result of `callMethod` is a temporary. Overload resolution then picks the right form from the argument, so callers need no separate names. In this file I delete `tested` and call `checkNonNil(current)` and `checkNonNil(menu)`. Both are named lvalues, so they bind to the lending overload, keep their handles, and behave exactly as before. Window1's `label` and `bar` switch the same way.

Tests should pin down three things. Both overloads return the same object with no ref/deref steps recorded. The moved-from `RefPtr` is left empty. A nil argument raises NilObjectException in both forms. I also want the hand-over paths, including `releaseNonNull`, to log only the originating copy and the final release.